The window's event loop pumps SDL events every time it wakes, and each pump asks the X server for events even when nothing has come in. Idle wakes, such as frame and animation rounds, then cost server round trips. When the window is on X, the loop should skip the pump unless events might actually be waiting.

Right now WindowLoop::beforeWaiting calls m_client.pumpEvents() on every round, up to kMaximumRounds. LiveWindow already watches the X connection's descriptor, so anything the server has sent but the connection has not yet read wakes the loop by itself. Pumping anyway makes SDL ask the server, which is wasted work on wakes caused by frames. What the descriptor cannot announce is events already read into Xlib's queue and events SDL queued itself. So I keep the _XDisplay pointer that create() already gets, and add a check, eventsMayBeWaiting(). It peeks SDL's queue with SDL_PeepEvents and asks XEventsQueued with QueuedAlready, and neither of those contacts the server.

I forward-declare _XDisplay in the header so Xlib's macros stay out of it. The Client interface gets a default that returns true, which leaves other clients unchanged. When there is no X display and the loop falls back to the poll timer, the check also returns true. The loop only pumps when the check allows it. A test should pin down three cases: an event already in Xlib's queue still gets handled, an event pushed into SDL's queue still gets handled, and an idle round on X does not pump. Whether closing and loseDisplay behave the same probably still needs a look.